The key tests currently reach around the session. They write to a tape and a list that the test fixture owns, and they call free functions such as PressClearEntryKey directly. The session is meant to own its tape and list, so it can keep them in a recovery file and restore them on restart. The tests should therefore start from a prepared tape and drive every change through the session, as a user would.

Today KeyedTape holds a MemoryTape and a MemoryPreviousResults of its own and hands both to the session. Tests for the clear keys set up row 0 by calling SetRowOperator on that tape, and they call PressClearEntryKey from calc/ClearKeys.h on it directly. That only works while the tape is a separate object the test can write to. Now the session takes its starting tape by value and exposes it through Tape() and List() as const references. So a test can no longer set an operator on row 0 by hand. Instead it has to build the starting tape, probably with MakeTape from TapeBuilder.h, and pass it into the KeyedTape constructor.

The ClearEntry case switches to k.session.Press(Key::ClearEntry). The expected value stays c.removesARow, which assumes Press reports whether the key acted in the same way the old free function did. I should confirm that ClearEntry returns the same true or false through Press. The C test must still show that row 0's Percent becomes Add, so the prepared tape needs an empty operand text with Percent as its operator.